The batch test that checks a run vouches for nothing when syncing the disk fails gets its failing sync by setting LD_PRELOAD in the test process itself. It should instead run a build of the program whose sync fails, so the test no longer depends on preloading or on changing the test process's environment.

Today the test sets LD_PRELOAD to FAILING_SYNCFS_LIBRARY, calls the batch helper, and only then unsets it. If anything between those two calls throws or aborts the test, the variable stays set for every later child the suite starts. Preloading is also fragile in itself: it probably fails on builds where the dynamic loader cannot interpose syncfs, such as static or sanitized builds. A separate build of the program with a failing syncfs gets rid of both problems.

To run it, I will let the helper's start take the program path, with CAPTURE_BINARY as the default, and add a run_program that run_capture_program forwards to. argv[0] stays "capture", which matters because the expected message begins "capture: severe (38)". The test passes empty input and still pins down exit status 38 and the exact message naming out/summary.csv.journal. The build still needs checking to make sure it defines FAILING_SYNCFS_PROGRAM and builds that target.